When the CLI goes through an HTTP proxy, the fake Tessera service used in the tests refuses valid digest credentials. The request line then names the absolute URL, while the client's digest signs only its path and query. The fake should accept credentials for that path and query when it stands as a proxy, so that tests with proxies and dot-segment bases can check that what goes out is what gets signed.

Right now `FakeService::Authorized` checks the digest's uri parameter against `decode_url(request.target)` and builds ha2 from `request.method + ":" + request.target`. With the CLI talking to the fake directly, the target is origin-form and both checks match what the client signed. Through a proxy, curl sends the absolute URL on the request line. The uri the client signs is only the path and query, so every proxied request gets refused. The new signed-path tests need the fake to act as a proxy for bases like "http://api.example/chal/x/../", so this has to work.

I'll add a small helper that turns an absolute-form target into origin-form. If the target starts with '/' or has no "://", it comes back unchanged. Otherwise I find the first '/' or '?' after the authority. If there is none, the result is "/". If the remainder starts with '?', I put a '/' in front of it. The helper does not normalise anything. Dot segments and escapes like "%2E%2E" must stay exactly as sent, because the tests compare the signed path with the path on the request line. Both the uri comparison and ha2 use the converted target, and the URL decoding still happens only for the uri check. I also need to update the header comment on the fake service to describe this proxy behaviour.